The same number typed into an edit box can be read differently depending on which dialog it is in. The screen settings dialog, the fast mosaic dialog and the advanced resolution dialog each parse box text their own way. For example, "12ab" counts as 12 in screen settings but as 0 in the mosaic, and the two disagree on which blank characters are skipped. I want every dialog to read a box's text by one rule, including the fuzz harness, so that range checks behave the same everywhere and there is only one parser to test.

Today the screen settings dialog reads every box through screen::BoxInt. That covers the window geometry fields, brightness, bias, the colour rows, the three text-key colours and the key arrows. BoxInt skips leading characters that std::isspace accepts and takes an optional sign. It then reads digits up to the first other character and stops there, capping the magnitude at INT_MAX + 1. So "12ab" gives 12 and "-99999999999" gives INT_MIN. The mosaic code has its own mosaic::BoxNumber. That one trims only space, tab, CR and LF from both ends and returns 0 for any non-digit after the sign. It saturates to the 32-bit limits. The advanced dialog uses a third function, screen::ReadBoxNumber, and I still need to check exactly what it does.

The cause is plain duplication. Each module grew its own "text to int" helper with slightly different edge rules, so the same check can pass in one dialog and fail in another. A box showing "64x" is one such case. The fuzz harness inherits the split as well: it feeds mosaic boxes through mosaic::BoxNumber, geometry boxes through BoxInt and the dot-clock boxes through ReadBoxNumber.

I'm going to put a single parser in the platform layer, platform::BoxNumber in platform/BoxNumber.h, and call it from every dialog. I could instead make the screen code call mosaic::BoxNumber, or the mosaic code call BoxInt. Either way one feature module would depend on another just for string parsing, and a neutral home avoids that. The mosaic definition and its header comment go away, and the mosaic source picks the name up with a using declaration. BoxInt and its declaration in the screen checks header go too. The mosaic rule is probably the one to keep, since its comment explains why saturation matters: a huge value should still count as too large rather than as nothing. The practical change for screen settings is that trailing garbage like "12ab" no longer yields 12. I think that is the more honest reading of a malformed box.

In this file the edit is mechanical. It needs the new include, and each BoxInt call inside the lambdas and handlers becomes the platform call. SaveWindowGeometry, SaveValue, OnBrightnessSave, OnBiasSave, OnColourSave, OnTextKeySave and OnKeyArrow are all affected. In SaveValue the result is cast to uint8_t, but only after the caller's check has passed, so the narrower acceptance of input doesn't change that cast's safety. The advanced dialog, the mosaic BoxValue and the fuzzer switch to the same call. I should grep for any remaining BoxInt, ReadBoxNumber or unqualified mosaic::BoxNumber users so nothing is left dangling. ReadBoxNumber itself may be removable once the advanced dialog and fuzzer stop using it, and that needs a look.

Edge cases to keep in mind: empty text and a lone sign read as 0, blanks on either side are allowed, and both ends of the 32-bit range saturate. The int return type in this dialog matches int32_t on the targets we build for. If the shared parser only treats space, tab, CR and LF as blanks, a vertical tab or form feed in a screen box now reads as 0 instead of being skipped. That only matters for pasted text.

The old BoxesReadAsSignedIntegers test belongs with BoxInt and should go. A test for the shared parser should pin the empty string, plain and signed values, surrounding blanks, trailing non-digits and saturation at INT32_MAX and INT32_MIN. The trailing non-digits case is the one whose answer changes for the screen dialog, so it needs an explicit expectation. The fuzzer then exercises the one function through all its paths.